With matching switched on, the bundle adjustment matches every image point of a number to the first point's grey window. On photos of triangle targets, the perspective difference between photos gets read as a shift, so target positions that were measured exactly drift. Targets should instead be re-measured on their own photo. Exact positions should stay within about 0.02 px, rough ones should be pulled onto the apex, and points that are no targets should be left alone.

Today MatchToFirstImagePoint marks the first observing point as matched and window-matches each of the others to it. For triangle targets that is the wrong reference. Two photos see the target under different perspective, so the grey windows differ, and least-squares matching turns that difference into a shift. I want a target point re-measured against the target model on its own photo. I already have RefineTriangleApex and IsTriangleTarget, so I add RemeasureTarget on top of them. It refines around the point, rejects a point that is not a target or whose fit lies more than 1.5 px away, and otherwise moves the point onto the fitted apex. It only moves it if the point disagrees with the fit by more than kAgreement (0.15) and by more than three of the fit's sigmas. Because of that threshold, an exactly measured point keeps its coordinates instead of picking up fit jitter.

In the document, when targetOptions.refine is on, each observing point that is not yet matched and whose photo is valid gets RemeasureTarget. If a target is found, it is marked matchState 2. Any other point, apart from the first, goes to window matching, which I split out as MatchWindows. The tests should pin three cases. On generated dark and light sheets with blur and noise, exact apexes move at most 0.02 px and apexes offset by (0.6, −0.4) land within kAgreement. A square corner, which is not a triangle, returns 0 and keeps x and y untouched. Adjusting the sample project with matching on keeps every point within 0.02 px and marks all of them matched.